Fetching a page has no limit on how long it may run or how much it may take in. A server that sends an endless answer fills memory, because the whole body is read in at the end. A server that sends a byte now and then is never stopped, because the request's time-out only fires on silence. Very long answers should end with their start kept, and the caller should be told the body was cut short. A transfer still running after the time-out should fail, even if data keeps arriving.

Today the transfer sets the request's transfer time-out and waits for finished(), then builds the result from readAll(). Qt's transfer time-out only fires when nothing arrives for that long, so a server that trickles data holds the transfer open forever. Nothing reads the data as it arrives, so an endless answer grows without bound until the reply finishes. Nothing else in the transfer is set up to stop either case.

I will add a single-shot timer, started in open() with timeoutMs_ beside the request's own time-out, that fails the transfer if it is still running. The readyRead handler will also take data into a body buffer, reading at most up to kMaxBody. Once the buffer is full and more is waiting or the reply has not finished, the transfer answers at once with cutShort set. I keep the limit check inside take() rather than at finished(), so the extra data is never read in. onFinished() calls take() one last time and then answers with cutShort false, unless take() has already ended the transfer. The transport-failure path and the timer both go through a single fail(). A redirect clears the buffer, since the redirect page is not the answer. cancel() stops the timer and clears the buffer. setTimeout's comment should say that the value now covers the whole transfer.

TransferResult gets a cutShort flag, the fake transfer used in tests passes it on, and the HTML window shows a note when it is set. A test should pin down two cases. An endless fast answer must end ok, with cutShort set and exactly kMaxBody bytes. A trickling answer under a short time-out must fail, with Error as the last state.